Only the read command refuses an output path that is a device, a FIFO or a folder before it talks to the drive. Other commands that write a file per drive address should refuse such paths just as early and with the same message. Otherwise the drive may be queried before the write fails. A "-" meaning standard output must still be accepted. Error texts for failed standard-output writes should read the same as elsewhere.

At the moment ReadCommand::run checks for this itself. For each address it expands the name with output_for_address, and if a QFileInfo says the target exists but is not a regular file, it returns what write_output gives for empty bytes. That way the message and exit code match a real failed write. The check sits only in that one command, so other commands would have to copy it. I am moving it next to check_output_per_address as refuse_unusable_output, which takes the name and the address list and returns an optional exit code. ReadCommand then just returns *refused when it gets one.

The helper returns nothing for an empty name and also for "-", since stdout is not a path to stat. The old inline loop did not make that exception, so I should check how read treats "-". Reusing write_output keeps one source for the wording. While I am in this file I am changing print_out to format errno with system_error_text, as the other files now do. I still need to look at which other commands should call the new helper. Tests should cover these cases: a FIFO at the expanded name for one of several addresses is refused before any DriveSession opens, with write_output's exit code. A folder is refused too. A regular or missing file passes, and so do "-" and an empty name.